Quote source descriptions today hold only what is needed to fetch and read a price. A user who picks a source learns nothing about it: whether it needs no account, a personal key, or a sign-in to the product's service, where to sign up, what its limits and terms are. Nor can the program confirm that a symbol exists, learn its name and market from the source, or handle exchanges whose suffix on that source differs from the usual one. Source files should be able to say all of this, so that users can choose a source knowingly and symbols can be checked before use.

Right now QuoteSource carries a name used only in messages, an answer format, quote and look-up address templates, pacing and user-agent settings, and number formats. quoteUrl and lookupUrl fill the templates, and ReadQuote turns a quote answer into a reading. Nothing reads a look-up answer, and nothing describes the source to a person choosing among several. That leaves no way to show account needs or sign-up details, to check a symbol, or to map exchange suffixes per source.

I am adding descriptive fields: an Account enum with None, Key and Service. It defaults to Service because a file that says nothing most likely relies on the product's own sign-in. I also add signUpPage, homePage, limits and terms, plus a checkSymbol the source always knows, which gives a probe for testing the source. For reading look-up answers I add paths for the results list and for each result's symbol, name and market. Name and market accept "a|b" alternatives and take the first one that yields non-empty text, because sources disagree on field names. A profile template with name and market paths covers sources that return one symbol per request. profileUrl mirrors lookupUrl through FillTemplate with the symbol slot and returns empty without a template. suffixFor matches the exchange name without regard to case and returns nullopt when the file names no suffix, so callers fall back to the usual one.

The readers never throw. They return a SymbolFacts that is not known when the body is not JSON, when the lookup symbol path is empty, or when the results path does not lead to an array. An empty results path means the document itself is the list. The symbol match ignores case and stops at the first hit. A profile counts as known only when it gives a name.

The source-file parser probably needs to fill these new fields, and the source picker and the symbol check need to use them. Both still need a look. Tests should cover case-insensitive matching, a missing results array, a fallback among "a|b" paths, a top-level array, a profile without a name, and suffixFor both with and without a match.